When an operator pastes or drops a huge table into the document editor, such as a spreadsheet of ten thousand rows offered as HTML or a word-processor table offered as RTF, the editor takes it in whole. It then stays busy laying out tens of thousands of cells, even though no sign could ever show that many rows. Pasted tables should be cut down to their first rows and columns before the editor lays them out. The operator should be told how much was kept out of how much, and the clipboard should be left as it was.

Today a pasted table goes into the document as it comes. The editor test shows the old expectation: after a ten-thousand-row HTML paste it only checked that some rows arrived, that a message appeared if fewer than 10000 did, and that the saved document loaded again with as many rows. Nothing actually limited the table, so laying out a whole spreadsheet is what makes the window unusable. The fix belongs next to sanitizeDocument, in the rich document safety code. It should be a plain function over a QTextDocument that the paste and drop paths run on the fragment before it reaches the editor. That lets one function serve both the HTML and RTF routes.

I want limitTables(doc, maxRows, maxColumns) to cut rows against a budget shared by all tables in the piece, not a per-table cap. Many medium tables would otherwise add up to the same problem. Columns, by contrast, are cut per table. Each table keeps its first rows and columns and loses the rest, and every table keeps at least its first row even when the budget is spent, so no table vanishes outright. Nested tables count as rows too, because they cost layout just the same.

Nesting is the tricky part. I collect tables depth-first from the root frame, so an outer table comes before the tables inside it. Removing rows from the outer table can delete a nested table before I reach it, which is why I hold QPointer<QTextTable> and skip any that have become null. I also check the pointer again after removeRows and removeColumns before charging the budget, since a deleted table should not count. For the report, I take the rows and the widest column count before cutting. Afterwards I walk the document again to count what actually survived, rather than trusting my own arithmetic. The result returns as a TableLimit, whose cut() says whether anything was lost. maxRows and maxColumns are floored at 1 so that bad arguments cannot remove everything.

The defaults come as constants in the header: 512 rows, which are taller than any sign even at the smallest type, and 63 columns. On the editor side, insertDocumentData needs to report the TableLimit. DocumentTextEdit then emits pasteShortened with a translated note giving the rows kept out of the total and the columns, and saying that the clipboard is unchanged. The stress test becomes a check that both the HTML and the RTF paste get cut with a note and that what was kept saves and reloads.

In this unit test I build documents with QTextCursor::insertTable, labelling column 0 of each row "r<row>". The cases are: tables within the limits, which stay untouched; one table of 1000 rows cut to 10; three tables of six rows under a budget of ten, which keep 6, 4 and 1, where the last one shows the at-least-one-row rule; a table 100 columns wide cut to 7; and a 20-row table nested in a 3-row one, which keeps 7 of its rows.

For each case I recollect the tables and check each one's row count. I also check that no table is wider than the column limit, and that the last kept row still carries its own label, which proves the first rows were the ones kept. Finally I check that the reported before and kept counts and cut() agree with what the document actually holds.